When the share holding the pages is mounted through smbnetfs, a busy server can answer EIO for a moment when the page is looked up or opened. The writer probably takes that as "page missing" and writes a fresh page, dropping every entry the real page held. Both the entry command and the editor should ride out such a short EIO and succeed. Lasting EIO should end with an error and leave the page alone. The failure tests should also notice leftover locks and copies that are folders, not only plain files.

The fault-injection tests in TstFehler run the program under strace, inject an error, and then check two things. The message must match, and the folder must end up holding only Musik.html. Today both schreibfehler and eingriffe list that folder with QDir::Files only. The lock is now a folder with an owner's file inside, named through sperrName and besitzerName. So a lock left behind by a failed run would slip past these checks. I'll list with AllEntries | Hidden | System | NoDotAndDotDot, the same filter the other tests now use. In schreibfehler I'll drop the QDir::Name sort argument, because the list is sorted explicitly right after.

For the EIO case I'll add three rows to eingriffe_data. Two inject EIO into statx and openat on calls 1..3, one through "eintragen" and one through "speichern", and expect no message. The third injects EIO into every such call on "eintragen" and expects the existing erstellen message. The transient rows pin down that a short EIO is retried rather than read as a missing page. The lasting row pins down that the writer gives up with an error and writes no page without its entries. The final listing check also covers both: afterwards only Musik.html may remain, with no lock folder and no copy.

The injection must hit only calls on the page itself. Otherwise statx on libraries, the lock folder or the working directory would fail too, and the test would measure something else. Right now eingriffe adds -P Musik.html only when the injection names openat. I'll extend that condition to statx as well, so both calls are filtered by the name the program uses. The program-side handling of EIO on lookup and open still needs to be done and checked separately. These tests only describe the outcome it must produce.